A dataset's controls are frozen for a scope, and when that scope ends the controls come back on and every detail dataset follows its master's new row. If that final detail read fails, the program must not crash. When the scope ends normally, the caller should get the detail's error. When the scope is already leaving because of its own error, that error should win and the detail's failure should not replace or abort it. In both cases the master must be left unfrozen. Please make this behaviour dependable and cover both cases with a test.

The existing test detailFollowsOnceAfterControlsEnabled shows how freezing works today. While the master is frozen, walking it does not re-query the detail. When enableControls runs, the detail resets exactly once and follows the master's current row. That re-query is real work, and it can fail. If the freeze is held by a scoped guard, engine::ControlsFrozen, the failure happens inside a destructor. A destructor is implicitly noexcept, so an escaping Error would end the program. And if the scope is already unwinding from its own exception, a second exception means terminate whatever the noexcept setting.

I want one error to reach the caller in every case. When the scope ends normally, the detail's Error should propagate, so the guard's destructor has to be allowed to throw. When the scope is already throwing, the guard should re-enable controls and let the scope's own error travel on, dropping the detail's. Checking std::uncaught_exceptions against the count taken at construction is probably the cleanest way to tell the two cases apart. I still need to look at the guard's destructor to see how it reaches enableControls.

I considered always swallowing the detail's error in the destructor. I reject it, because a normal scope end would then hide a failed read and leave the detail silently stale. Forcing callers to call enableControls by hand instead of using a guard is worse: it brings back the missed-unfreeze bugs the guard exists to prevent.

The subtle point is ordering. controlsDisabled() must be false afterwards even when the re-query throws. So the freeze count has to be released before the detail is asked to follow, not after a successful follow. Otherwise a failed read leaves the master frozen for good, and later walks never update the detail. I need to check that enableControls is ordered this way, or make it so.

For the test I want to share setup, so I'll pull the four-master fixture out of detailFollowsOnceAfterControlsEnabled into a MasterDetail struct. That test then just takes references to its master and detail. The new test is data-driven with a scopeThrows column. To inject the failure I'll install a hook through engine::StatementLog::setHook that throws Error("detail failed") for any statement mentioning "from D", and keep the previous hook. Master reads, which select "from M", are untouched. Both queries are already open when the hook goes in, so only the read at the end of the freeze is affected.

Inside a try block the test freezes the master, calls next(), and optionally throws Error("scope failed"). It then puts the previous hook back before any assertion, so a failed compare cannot leak the throwing hook into later tests. The test pins down two things. The single caught message is "scope failed" when the scope throws and "detail failed" when it does not. And master.controlsDisabled() is false afterwards. Reaching the assertions at all shows nothing called terminate.